The painted pictures (banners, the flame, the star metal, tiles, posters, the loading screen and so on) are always produced at one fixed pixel size. On sharper displays, or whenever better texture quality is wanted, they look soft, and there is no way to ask for more detail. I want every painted picture to be renderable at a whole-number multiple of its current resolution. The layout, colours and proportions must stay the same, so only the detail changes. At the normal scale the output should match what we get today.

Right now every painter allocates its images and masks at the literal design size, such as `Image(S, S)`, `Mask heat(S, S)` and `Image mask(W, H, ...)`. All of the geometry is written in those same pixel units. That holds for the shape functions, the font fitting and the gradients, and also for the hand-written per-pixel loops. In `paintFlame` the loops run from 0 to `S`. The fade-out distance from the quad's edge is computed directly from `x` and `y`, and the blue root term uses `(y - 128) / 128`. The banner paints at twice its on-screen size and then resamples to `fileW` by `fileH`. Design units and output pixels are therefore the same thing throughout, and that is why the resolution cannot be raised.

I would rather not multiply every constant by a scale factor, because that would touch every radius, offset and font size in every painter. Painting at today's size and upsampling would change the file size but add no sharpness. I'll keep all drawing in design coordinates and move the scale into allocation. `canvas(W, H, ...)` and `canvasMask(W, H)` create buffers at design size times `pictureScale()`. The drawing helpers then probably map each real pixel back to design coordinates. That is why the `fillWith` lambdas, such as the `px - 128` heat field, the `plateTint` gradient and the eye colours, can stay as they are. I still need to confirm this in the helpers themselves.

`shapeMask` takes pixel dimensions, so those calls now get the real buffer size. In the banner that is `letters.width` and `letters.height`, and elsewhere it is `image.width` and `image.height`. The signed-distance lambdas keep using design coordinates such as `W / 2.0f` and `plateH`. The explicit loops are the part that breaks quietly. They must run over `light.width` and `light.height`, the real size, and convert each pixel centre back to design space by dividing by `k` before comparing with design constants. The edge fade becomes `min(ux, S - ux, ...)` with `ux = (x + 0.5f) / k`, and the root test uses `y / k`. The supersampled spiral and star loops need the same treatment, offsetting the sub-samples in pixel space and then dividing. Indexing such as `heat.at(x, y)` and `halo.at(x, y)` can stay in pixels, because every buffer in a painter is the same scaled size.

The banner's final resample targets `fileW * k` by `fileH * k`, so its mask and light images come out at the scaled size like everything else. Its `W` and `H` remain design pixels, and I'll comment them that way so nobody mixes them up with the real buffer size.

There are open questions. `blur(heat, 1.5f)`, `blur(heat, 18)`, `grown(letters, H * 0.025f)` and the other radii are in design units. If `blur` and `grown` take their radius in pixels, soft edges would shrink relative to the picture when scaled. I need to check that they convert, or scale the radii. Font rasterisation into a scaled mask has to honour the scale too. The "± 0.5" pixel-centre convention also changes meaning: a half pixel is now `0.5 / k` design units, which is correct but differs from before at `k` greater than 1. Every other painter in the project needs the same sweep, and the loading screen, tiles and posters are part of it.

Tests should pin down two things. First, at scale 1 every picture is bit-for-bit identical to the current output, which guards the refactor. Second, at scale 2 each picture has exactly twice the width and height. Downsampled back by 2, it should stay close to the scale-1 image, which catches any loop or radius still working in pixels instead of design units.